The paste-dialog tests, and several neighbouring test files, pin details that are not behaviour. They assert exact pixel rectangles for every control, the window size, the default button and the translated captions, in both Russian and English. Any harmless layout or wording tweak breaks them, and some picture and clipboard checks repeat what other tests already cover. I want the suites cut back to tests that check real behaviour, so that ordinary UI polish stops causing failures while real regressions still get caught. I also want each remaining test named after what it actually verifies.

In this file, `LaysOutItsComponents` builds a `TPasteForm` and checks a fixed form size of 300 by 148. It also checks hard-coded geometry for BackPanel, PreviewPanel, BitmapNameEdit, OKBtn and CancelBtn, the label positions, the one-pixel inset of the preview image, and that OK is the default button. `TextsFollowTheLanguage` switches the language base to Russian and then English and compares the window title and captions to literal strings. Both tests restate the form's construction code and its text table rather than exercise what the dialog does. Their failures would mean "someone moved a widget" or "someone reworded a caption", not "pasting is broken". The last test, called `Screenshot`, sets a 120 by 90 bitmap and shows the form. Its name says how it works, not what it proves.

I could loosen the layout checks to relative positions or tolerances. But that keeps a test whose only subject is layout, and such a test still fails on deliberate redesigns, so I'm dropping both tests outright. The proposal-name, double-click-preview and other `AskPasteName` tests stay, because they check the dialog's behaviour. I'm renaming `Screenshot` to `PreviewIsCutOffAtItsFrame`, which says what it pins: a picture larger than the preview frame is clipped at that frame. With the two tests gone, the includes for `controls/nfPanel.h`, `mainwin/Texts.h` and `QPushButton` are no longer needed. `QLabel` and `QLineEdit` are still included, and I'll check the remaining tests still need them.

The same cleanup applies elsewhere. The import-form test loses its geometry, item-height, bevel and caption assertions. I'm renaming it `StartsUntickedOnTheFirstLineAndSelectsAll` and keeping its behavioural part, which sets topic names and expects no checked indices. In the clipboard tests I'm removing `RenderOnBackgroundHasTheGraphicsSize` and `ReadIconOnlyLooksAtThePrivateFormat`. The private-icon precedence test probably already covers the icon format path, but I'll confirm that. In the write-picture tests I'm removing `EachKindWritesItsOwnFileImage` and `UnwritablePathRaises`, while `MetafilesFollowTheWmfRuleWhateverTheyHold` stays. I need to make sure the per-kind file images and the exception on an unwritable path are still exercised somewhere, probably through the export tests, before I let them go.

What matters afterwards is that each test left can only fail on a behaviour change. For the renamed paste test, that means asserting on what actually shows inside the preview frame, not on where the frame sits.